When the serial port is lost while the window is connected, the user only gets a message box and has to reconnect by hand. The window should instead wait for the lost port to come back. The user should be able to stop that wait with the CONNECT button, which reads DISCONNECT during the wait.

Today a PortLost notice from the session goes straight to a message box in the main window, and nothing more happens. The main window now hands the lost port to a separate flow that waits for it to return. A failed connect made by that flow has to keep waiting quietly instead of showing the connect-failure box. The connection panel owns the CONNECT button, and its onConnectClicked branches on the session state. While the wait is running the session is probably idle, so a click would start an ordinary connect instead of stopping the wait.

So the panel needs to know about the flow. I give it a plain pointer with a setter and a forward declaration, set by the main window after it builds both. In onConnectClicked, after the search check, a click while the flow reports it is waiting stops the flow and returns. The pointer may be null, so that check comes first. Tests should show that one click ends the wait and leaves the window idle, and that the lost-port box text now only starts with the old caption.